Several skinning tests were switched off with a "fails since the merge of the skin run time" note and have stayed off. One of them is the popup-menu test that reads the frame and highlight from the menu elements. They need to be re-enabled and made to pass against the merged run time, so the suite again covers popup menus and manager start-up. The menu-background test also needs a check that a menu is skinned again once the manager comes back.

In this file, FrameAndHighlightFromMenuElements is marked DISABLED_ with the merge comment. I want it running again together with the other tests that were parked the same way. MenuBackgroundOptionAndInactiveManager sets f.Manager.active to false and then compares a grab of the already-open menu with the plain image. With the merged run time, a menu is probably skinned when it pops up, not repainted on the spot when the flag changes. So the check needs to reopen the menu: hide it, popup at QPoint(100, 100) again, and wait for qWaitForWindowExposed before grabbing. Keeping the old check would assert something the design does not promise.

While the menu is being reopened anyway, I also want to cover the return trip. I set active back to true, reopen the same way, and expect the grab to match g, the skinned image taken earlier in the test. That confirms the inactive state leaves nothing behind that blocks reskinning. The other parked tests come back alongside this one. They get their own adjustments, such as watching the finish message from the application instead of the window, and using a window's polish in place of an offscreen show, which also activates.